After a row is inserted into a live table, the data set keeps the values exactly as they were sent. Column defaults and serial or autoincrement keys that the database fills in never show up. The inserted record should appear as the database actually stored it, so that generated keys and defaults are visible and usable straight away.

Today LiveTable::Insert builds an INSERT and runs it through SqlConnection::ExecuteWith. That call only returns a row count, so anything the server computes for the row (defaults, serial ids) never reaches the caller. The base interface needs an insert call that can also return the stored row. I'm adding a virtual on SqlConnection that takes the table name and a RowStore to append to. Its default just calls ExecuteWith, so a backend that can't identify the new row behaves as before. LiveTable::Insert switches to this call and takes the RowStore. Its callers will need to pass one, which I still have to check.

PostgreSQL can append RETURNING * and read the result. I'll read it to the end so that a deferred constraint error still surfaces. SQLite has no RETURNING path here, so after exactly one added row I re-select by last_insert_rowid(). A table without a rowid fails that query, and I swallow the error so the sent values stand. I only fill `stored` when the column counts match. Tests should pin down that a default and an autoincrement key land in the store, and that a mismatched or rowid-less table still inserts cleanly.